When a beneficiary's stored last nosso número reaches 99999999, for example because someone typed it once, saving a title says only "Nosso número esgotado para este beneficiário." Millions of lower numbers are still free, yet the message does not tell the user what to do next. A single title should save with a typed number in that state, and the stored last should stay untouched. A parcelled series cannot take a typed number, so its refusal should say to enter each parcel as a single title. Each refusal should have its own clear wording.

Today calcularNossoNumero reads the beneficiary's stored last through max(Guarda_ultimo_nosso_numero). It refuses in two places with the same bare "Nosso número esgotado para este beneficiário.": when the last is already at or past MaiorNossoNumero, and when primeiroLivre, searching upward from last plus one, runs past MaiorNossoNumero. A non-numeric stored last gets its own text, which already ends in "Informe o nosso número.". All three come back as a plain NumeroOuRecusa::recusa carrying only a message, so a caller can tell them apart only by comparing strings.

The real problem is that "esgotado" describes the automatic count only. One typed 99999999 ends the count, but the beneficiary can still hold every lower number that is free. So I'll build the refusal in one small helper, recusaEsgotado. It adds " Informe o nosso número." to the existing MensagemNossoNumeroEsgotado and tags the refusal with a kind, TipoRecusa::Esgotado. The non-numeric case gets TipoRecusa::UltimoNaoNumerico. With the kind attached, the save can map each refusal to its own FalhaGravacao: the exhausted count to NossoNumeroEsgotado, the bad stored last to NossoNumeroInvalido. It can also word the series case differently without matching message text.

I still need to check the save path. When nossoNumeroAutomatico is false, it must validate the typed number on its own, against nossoNumeroExiste and the range, and never call calcularNossoNumero or refuse because the count is exhausted. A typed number also must not pull Guarda_ultimo_nosso_numero down; lowering it would break the automatic count's meaning. A series always takes automatic numbers, so when the count is exhausted it cannot be rescued by typing. Its message should say a parcelled title only receives automatic numbers and that each parcel should be entered as a single title with a typed number. I'll build that from the same base text so the two stay aligned.

The screen probably shows these messages when it opens and when the user saves. Its test expects the longer text, expects the series refusal, and expects that switching to manual clears the parcelled option and lets 123 save. The same screen work covers another workstation saving a typed number while this screen shows one. The success message has to say whether the shown number was taken by a title or passed over when the last advanced. Telling those apart needs a check for a number held by a live title, separate from nossoNumeroExiste, which also looks at TBTITULO_EXCLUIDO. I'll add nossoNumeroEmTituloVivo for that.

Edge cases worth covering: a typed number far below the stored last, and a higher typed number, 12345678, both under a last of 99999999. In both, the stored last must read exactly '99999999' afterwards. After typed saves, an automatic save must still refuse, because nothing moved the last. The non-numeric stored last, '12A', must appear trimmed inside its message. The "automatic behind the titles" test also has to expect the new exhausted wording.

In this test file, a new case sets the last to 99999999 and checks that an automatic save fails with NossoNumeroEsgotado and writes nothing. It then saves "42" and "12345678" as typed numbers and checks that Nosso_Numero matches numeracao::textoNossoNumero of the typed value. That needs the numeracao.h include. It also checks that the last is unchanged, that a final automatic save is refused, and that exactly two titles exist. The refusals table gains the series case, under a beneficiary already at 99999999, and the non-numeric case under a new beneficiary, CedenteNaoNumerico, whose stored last is '12A'. Both check their exact text and that nothing is written.